The crash-test file for the chip wraps every single-statement `if` and `for` body in braces. This includes the capacity-fill loop, the failure checks in both kill harnesses, and the scenario's step loops. Other test code probably uses the unbraced form for one-line bodies, so this file reads as noisier and out of step. Bring its style into line without changing what any test does or how it reports failures.

At present, `fillToCapacity` stops when `entryAdd` returns `kNoSpace`, and that check is a braced block around a lone `break`. Each kill harness checks `HasFailure()` in a braced block around a single `FAIL()` that reports the seed or the store number. `KillAtEveryStoreOfAScenario` also exits the loop on `!run.killed` through a braced `break`. The scenario lambda runs `driver.step()` 40 times, calls `emptyAndSwitchScope`, then steps 10 more times, with both loops braced around one call. I plan to drop the braces. Single-line conditionals go on two lines with the body indented, and the two step loops each fit on one line. I am not touching the other braced blocks, because their bodies have more than one statement.

This is style only, so the risk is making a control-flow mistake while editing. Each `FAIL()` and `break` has to stay the only statement under its `if`. In particular, `++stops` has to stay after the `!run.killed` break and must not be pulled under it, or the printed count of stores changes. The `ASSERT_EQ` and `model.apply` in the fill loop have to stay outside the `kNoSpace` check as well. No new test is needed. The existing crash tests should pass as before and print the same store-point count.